The Johnson SU parameter fit only works in part of the family's range, and the round-trip tests only cover that part. It misses targets whose delta is very small (w huge), very large (w − 1 tiny), or whose skewness sits close to the log-normal limit. The fit should recover any reachable target across that whole range, from delta 0.1 to 300 and with |gamma| up to 5. It should never give back an answer whose moments miss the target. That includes an infinite skewness or a huge kurtosis, which the tests do not yet exercise. Users hit these extreme shapes in practice, so silent failure or a wrong answer there matters.

JohnsonSUParam currently computes the log-normal line in closed form as w0 and rejects any target whose skewness lies on or beyond it. Otherwise it runs the search in w from w0. That search has three blind spots. Its equation cancels when delta is large, its start overflows when delta is small, and its slope vanishes near the line. On top of that, the closed-form line test can round a reachable target past the line. The moments side has problems too. JohnsonSUMoments accepts the formula moments within 1e-6 of the closed form, but the fits demand 1e-9 round trips. ClosedKurt's numerator also overflows well before K does, around delta 0.075 near gamma 0.

The Newton path already works in the middle of the range, so I keep it and give it a bisection fallback, JohnsonSUParamBySearch, that works on the skewness and kurtosis surfaces. It runs whenever Newton fails or the line test rejects the target. I prefer this to patching the w equation for each regime, which would need a separate trick for each failure. Elsewhere, the mean/stdev/skew agreement tightens to 1e-10. Kurtosis keeps 1e-6, since its formula cancels nothing but the final 3. ClosedKurt falls back to the shape-wise moments when its numerator is not finite. The test helper Close must also reject an infinite target, because an infinite scale would let any finite answer pass.

In this test file, the JohnsonSU round-trip grid widens to gamma ±5, ±1e-6 and delta from 0.1 to 300. Those bounds stretch from w near 1e43 to w − 1 near 1e-5, and from symmetric to near log-normal. I should confirm that both ends actually pass once the fallback exists. AnAnswerIsNeverWrong gains an infinite skewness and a kurtosis of 1e300. That pins down that every family, not only Johnson SU, either declines such a target or gives it back within kGivesBack. It runs the new fallback on unreachable input, where the bisection must end in a refusal rather than a bogus fit.